Extension-supplied text on the instance cards (client name, version, instance name, id pills) shows up as the raw text with its control characters. A line break is currently turned into a blank, and bidirectional controls still act. So a name can reverse or shift the rest of its line, and what the card shows differs from what the log shows for the same value. These values should appear the way the log writes them: line breaks and direction controls as visible escapes. The same rule should hold for the label, its tooltip and what assistive technology reads.

Today `makeElidingLabel` passes whatever it gets to `ElidingLabel`, and the label does the preparing itself. It keeps the raw text as `fullText_`, bounds it with `shownText` into `kept_` for the tooltip, then turns newlines, carriage returns and the line and paragraph separators into spaces for `shown_`. The card passes `instance.clientName` and the instance name raw. The version already goes through `shownText` before the "v" is prefixed, so it gets bounded twice. `shortenedId` takes the first 16 characters with `leadingCharacters` and appends "..." only when that cut something, with nothing else done to the text.

The root problem is that the label's rule is its own. It blanks line breaks and leaves bidirectional marks, embeddings, overrides and isolates in place, so they still reorder what follows them. That does not match how the log writes the same value. `shownText` now escapes control characters after bounding, so there is one rule to apply. It should be applied once, by the caller, and the label should take text already made visible.

I could keep the escaping inside `ElidingLabel`, since the label already calls `shownText`. But ids must be cut to 16 characters of their own before anything is escaped, so that an escape like `\u202e` never counts against the characters kept. The version also needs bounding before its prefix. Only the caller knows those cuts. So `ElidingLabel` takes `shownText` as given and drops `onOneLine`, `fullText_` and `kept_`. `fullText()` returns `shown_`. The tooltip is built from `shown_`. I also set the accessible description to `shown_` so a screen reader reads the plain escaped text and not the rich-text tooltip.

The callers change with it. `makeElidingLabel`'s parameter is renamed `shownText`. The client name is wrapped in `shownText`. `createPill`'s value becomes `shownValue`, with a header comment saying it comes from `shownText`. The name pill passes `shownName`, which I need to make sure is `shownText` of the instance name, computed once in `createInstanceCard`. `shortenedId` cuts with `leadingCharacters`, escapes the head, and adds "..." only when the head is shorter than the id, so escaping never triggers the marker. The id pills probably go through `createPill`, but that should be checked, and any other constructor of `ElidingLabel` needs a look so that none still passes raw text.

Tests should pin down what gets escaped: LF and CR as `\n` and `\r`, the bidi marks and isolates, C1 controls, escape and DEL. Tabs and literal backslashes should stay as they are. They should also show that cutting happens before escaping: a text of "x\n" repeated keeps exactly its own characters and gains "…" only when it was cut. For the panel, a card test with a newline or U+202E in the name and id should show the escaped form in the pill, its tooltip and its accessible description, with the id's "..." present only past 16 characters.